Two source files each define their own "look further ahead" prefetch distance, both set to four times the shared prefetch distance and both used the same way: in loops whose next element sits at a scattered index in another array. Because the two copies are independent, tuning one can silently leave the other behind. I want a single shared definition for this longer lookahead, used by every such loop, with placement results unchanged.

Right now composeFades uses a file-level s_drawnAhead to prefetch targets for reading and result for writing, indexed through m_drawn[...].request. In the other file, an anonymous-namespace s_ahead plays the same role in selectRequests (reading labels through inView[...].request) and spreadResult (writing m_sceneResult through m_requestOfInView). Both constants equal 4 * internal::s_prefetchDistance, and each has its own comment, one of them explaining why these light, scattered-access loops reach further ahead. That is one tuning parameter stored in two places. I'll define a single far distance in the internal namespace, next to s_prefetchDistance (I still need to check which header holds that). Then I'll delete both local constants and their comments and point all four loops at the shared one. I prefer a named constant over writing 4 * s_prefetchDistance inline at each call site, because inline copies would bring back the same drift risk.

The guard in each loop stays as it is: prefetch only when the current index plus the distance is below the container's size, so nothing reads past the end. Some calls become long enough that they need wrapping. Prefetching is only a hint and does not change what the code computes. If the shared value stays at four times the base distance, the existing placement tests should keep passing with identical output. No new test can observe the lookahead itself; the useful check is that results are unchanged and that a full build catches any leftover reference to the removed names.